Converting a document between a single-byte code page and UTF-8 is slower than it should be for text that is not mostly ASCII. Cyrillic, Greek and similar text switches between one-byte and two-byte characters almost every letter. The conversion loops are tuned for long ASCII stretches, so this text pays extra bookkeeping on nearly every character in both directions. Large Russian or Greek files should convert about as fast as Latin text. The output must stay byte-for-byte the same, and lost characters must still be reported exactly as before.

In CodePageToUtf8 I build a per-byte table of UTF-8 sequences, size the output exactly, and then walk the input. When the table maps 0x00–0x7F to themselves, each step first calls asciiRun and memcpy's the run before it handles one non-ASCII byte. For Cyrillic that run is usually a single space or nothing, so I pay a call and a branch per character to save nothing. The table lookup with a fixed 4-byte memcpy and an advance by s.length already handles ASCII correctly, and the output already has 4 spare bytes for the last copy. So I drop the asciiSame path in that direction entirely and keep one branch-free copy per byte.

In Utf8ToCodePage the ASCII run does pay when the text really is ASCII. But the present code tries a run even when p[i] is a lead byte, where the run is empty. I test p[i] < 0x80 first and then continue the loop after the run instead of checking for the end. The decoding itself goes through Utf8SequenceLength, which is an out-of-line call for every character. I move a fast path for ASCII and well-formed two-byte sequences into an inline header function. Its lead-byte range 0xC2–0xDF excludes the overlong leads 0xC0 and 0xC1, it checks the continuation byte, and it bounds reads by available. Everything else falls through to the existing routine, which I rename Utf8LongSequenceLength so that callers keep the same name and the same contract.

Tests should pin down unchanged output for mixed Cyrillic, Greek and ASCII text in both directions, and empty input. They should also cover a code page whose low half is not ASCII. On the UTF-8 side they need 0xC0 and 0xC1 leads, a lone continuation byte, a two-byte sequence cut off at the end, and loss lines reported where they were before.